When a job is opened with both eyes chosen and saved without any edit, it does not come back as sent if its two eyes' segments are not mirror images of each other. This happens, for example, with segments on one eye only, or with rimless segments. The save rewrites the right eye's segments and the frame and edge types. The wanted result is that the right eye's segments, the frame type and the edge codes stay exactly as stored. The left eye should get what the window showed for it: the mirror image of the right eye's segments and drill features.

Today SaveBevelData asks segmentTextsHold whether it can skip the write. That returns true only if no segment changed and, in Edit Both mode (EyeEditMode 3), the left eye's stored text reads the same as the mirror of `state.LoadedSegments`. It also returns true when neither side holds a ";". Otherwise the call falls through to the full save path, which rewrites the segment text, the frame type and the edge codes. So a both-eyes job whose left eye is not already the right's mirror gets rewritten even though nobody touched anything. The job-mode test works around this by skipping "one eye's segments" and "rimless segments" in eye mode 3, with a comment admitting that the right eye's segments and the types are not kept.

The fix for segments is to stop treating "left isn't the mirror" as a reason to run the full save. When the segments are unchanged, the run returns early in every mode. In mode 3 it first builds the mirror from the right eye's text as the record stores it, not from `LoadedSegments`, because the stored text is what Job Export sends for the right. If the left does not already read as that mirror, only LBevelDetail is set. The right text, the frame type and the edge codes are never touched. A right side without ";" mirrors to an empty text, so the left loses its own segments and both eyes fall back to the frame type's default. I would rather not run the full save with some guard, since that path would re-derive the types from segments and could still alter what was sent.

For the comparison I need tolerance. A segment ending at 360 degrees comes back from a packet as 35999 hundredths, so an exact comparison would find a mismatch and write the left text on every save. I compare each edge type exactly and each start and end angle within 0.015 degrees, measuring the distance around the circle so that 0 and 360 count as near. The two lists must also be the same length. If either side lacks ";", they match only when both lack it.

Drill features need the same treatment. HandDrillFeaturesToRecord currently returns early on an unchanged run, leaving every eye's rows alone. In mode 3, and when a frame id can be found for the current record, the left eye's rows should instead become the right's stored rows mirrored through `AsLeftEyeRow`, which is what the window displayed. If the left has no rows of its own, I leave it empty, because a packet already sends the right's mirror for such an eye. I only call ChangeDrillRows when the left differs from the mirror on the fields that define a feature: NorT, Sets, hole diameter and depth, Rectangle, both angles, AngleMode and the preferred reference method. That avoids needless writes.

The early-return comment should say that it keeps the edited eye's rows, since in mode 3 the left now follows the right.

Tests should pin down the following:
- Every sample job, including the two that were excluded, comes back as sent in eye mode 3, which raises the run count from 61 to 63.
- For a both-eyes save without an edit, FTYP and ETYP are kept and the right's _BEVEL records are written back unchanged, apart from 36000 becoming 35999.
- The left's _BEVEL records are the mirrored angles, which covers a twelve-segment run and a segment that wraps across 0.
- The left's holes mirror the right's.
- A left eye that loses its segments to a right without any sends the frame's type.
- In the record editor, each eye's edge caption should name what the export sends.